The JSON-RPC source is out of step with the new project layout. It includes its headers by bare name and sits in the Cyrillic `вокра_lsp` namespace, while the code around it is moving to `vokra::lsp` and prefixed include paths. Bring this file in line so the project builds and links consistently.

Right now the file includes "jsonrpc.hpp" and "messages.hpp" by bare name and opens `namespace вокра_lsp`. The headers are probably moving under a `вокра_lsp/` include directory, and the public namespace is probably becoming `vokra::lsp`. If so, this translation unit would stop finding its headers, and its definitions would no longer match the declarations. The includes should become "вокра_lsp/jsonrpc.hpp" and "вокра_lsp/messages.hpp", and both the namespace opening and its closing comment should switch to `vokra::lsp`. I still need to check that the header declarations and all callers use the same namespace.

In `описание`, the request and notification branches pass their message through `fmt::format`, but the response branch returns `сообщения::ответ` as it is. Once the messages header moves, that constant may become a format-string type that does not convert to std::string by itself, so I wrap it in `fmt::format` as well. This also keeps the three branches uniform. A test should check that `описание` still returns the response text for a response message, and the request and notification texts with the method name filled in.